The `top` table describes one client only. Its heading names a single client, and each statement shape is counted without any record of which client ran it. The settings are moving toward watching several clients at once, including clients that start later. Once that happens, a table that mixes their statements but names only one client misleads the reader. The table should span every client it has been given. When more than one client contributed, the text output should show which clients ran each fingerprint, and the JSON output should carry the client IDs per row and for the whole table. A table for a single client should look as it does today.

Today `TopTable::Add` for a batch takes only the entries and forwards each statement's text, time and outcome to the per-statement `Add`. A row holds counts, durations, rows, errors and a burst ring, but it has no notion of a client. `AppendText` prints "client %d (name)" from the `ClientInfo` it is handed. `AppendJson` emits per-row metrics and a summary with no client data. That worked while one invocation watched one client. The shared settings now hold a list of clients, where an empty list means every client. The watcher also gives each client a `Label`, which is its escaped name, or its ID when the name is empty or shared with another client. So the table has to learn who ran what.

I will give the batch `Add` a `ClientInfo` and pass `client.ID` down to the statement `Add`. Each `Row` gets a `Clients` vector of IDs in first-seen order, added only when the ID is not already there. A small linear search is fine, because a row rarely has more than a handful of clients. The table also keeps `FClients`, every client met, in first-meeting order. If a known ID arrives again I overwrite its entry instead of skipping it. The watcher can change a label after the fact: when a second client with the same name shows up, the first one's label turns into its ID. The table should render whatever label is current. Both new parameters default (ID 0 and an empty `ClientInfo`), so existing single-client callers and tests still compile. Whether the call sites should pass the real client still needs a look.

For text output, a single entry in `FClients` keeps today's heading: "client N (name)", with the name sent through `AppendTerminalSafe`. With more than one client the heading reads "N clients", and a clients column goes just before the fingerprint. `ClientsOf` joins the labels with commas and falls back to the numeric ID when a label is empty or the client is unknown. Labels from the watcher are already escaped, so I append them as they are. The column width starts at 7, the length of the header word "clients", and grows to the longest joined label string across all rows. I compute it over all rows, not only the rows printed under `limit`, which is simpler and keeps the column stable. Headers and cells are padded to that width plus two spaces. `lead`, the indent used for fingerprint continuation and for truncating to the terminal width, has to grow by the same amount. Otherwise wrapped fingerprints would misalign and truncation would overrun.

I considered adding a column only when needed versus always. Keeping one-client output byte-identical matters more to anyone who scripts against it, so the column appears only when there are several clients.

For JSON, each row gets an array under "kq.client.ids", and the summary object gets the same key listing every known client. I write the array directly into the buffer after `json.Key`. That relies on the writer having handled separators for the key, and it is worth checking that the following member still gets its comma. The header now needs `json_writer.h` for the helper's signature.

Tests should cover several things. A one-client table must render exactly as before. Two clients sharing a fingerprint must produce "a,b" in the column, with padding matching the header. A relabelled client must show its new label. `lead` must be correct for truncation at a narrow width. The JSON must list per-row IDs in first-seen order, and the summary must list all IDs.